When a journal record cannot be written, the program runs a full page check of the whole journal to decide whether the file is damaged, and that check reads the entire file. The wanted behaviour is to recognise a damaged file from the write's own failure. Then an ordinary failure, such as a full disk, neither costs a full read nor triggers a recovery.

Today `Keep` queues the unwritten record and always calls `RecoverFromDamage`. That function first asks `JournalDamaged`, which runs `PRAGMA quick_check(1)` over the whole file and treats a failed query or any result other than "ok" as damage. So every failed write pays for a read of the entire journal, even when the cause is plainly something else. The failing query already carries SQLite's error, and SQLITE_CORRUPT or SQLITE_NOTADB say directly that the file is damaged.

My plan is to record that on the store result as `Damaged`. I set it wherever the insert, the lookup or the commit fails. `Record`, `IssueOnServer` and `ImportFolders` pass it into `Keep`, and `Keep` recovers only when it is set. `RecoverFromDamage` then drops its own check and only needs an open journal. `JournalDamaged` goes away, and the comment on `WholeFile` that points to it has to change.

When records are already queued, `Record` and `ImportFolders` skip `WriteLocal`, so `Damaged` stays false and no recovery runs. That still needs a look. Tests should pin two cases: a corrupt-file error triggers put-aside and retry, and any other error only keeps the record.